RTF tables whose rows have cells of different widths come out wrong. Each cell simply takes the next column, so a wide cell that in the source covers several narrower columns of other rows gets pushed out of alignment. Cells should line up under the columns they actually cover.

Today the builder puts cell N of a row into column N, using fColumn. When fColumn runs past the table's width, it appends columns up to fColumn + 1, at most TRtfRowDefinition::kMaxCells, as long as kMaxTableCells allows. The row's "\trowd" cell definitions carry right edges in twips, but the builder never sees them while placing cells. It only gets a row definition at EndRow, for merging. That comes too late, because content is already placed when a cell is entered. So the builder needs to read the reader's live fRowDefinition. I hand it a const reference and declare fRowDefinition before fBuilder in TRtfReader, since members are built in declaration order and the reference must point at a constructed object.

At StartTable I take the strictly increasing right edges of the current definition as the table's columns. On a row's first cell, PlaceRow maps each cell to a column and a span by walking the edges, with a 20-twip tolerance for rounding. EnterCell then counts cells with fCell instead of fColumn. It grows the table to column plus span and clamps the column to the table's bounds. An empty fPlaces probably falls back to one cell per column. Tests should cover a row with a wide cell under a finer first row, edges that differ by only a few twips, and rows with more cells than edges.